When the engine reports a font, colour or repair warning after the gathered cautions have already been shown, just before writing, the user is never asked about it. The finding is kept in a list that nobody shows again, and the copy is written anyway. Such late findings should be put to the user at once, so they can stop the run.

Right now, holdWarnings clears the repairs and notices, and Error appends any kTypeFont/kTypeColor notice not already held, or any repair warning, to those lists. tellWarnings then asks once through run_messages::beforeWriting. Anything the engine reports after that point, such as while writing, still lands in m_notices or m_repairs, and nothing asks about it again. I'll move the asking into a private ask(repairs, notices) that returns false when the user stops. tellWarnings calls it with everything gathered. A flag m_told, cleared in holdWarnings and set in tellWarnings, makes Error ask about a single late finding on the spot, returning -1 when the user refuses.

I don't want to re-run tellWarnings from Error. That would show earlier findings a second time. Asking about just the new one is clearer. The flag has to be set even when nothing was gathered, so a first late finding still gets asked. A late repair is still added to m_repairs so repairs() reports it. A test should trigger a warning after tellWarnings and check that exactly one further caution appears and that stopping there aborts the write.